When a song's artist, album or other folder value is empty, or holds only a path separator, the folder level disappears from the output path. A song can then land at the root of the output folder under a name that a playlist of the same run also takes. For example, an `.m3u8` file titled "Mix" can be overwritten by the exported playlist "Mix.m3u8". Empty folder levels should instead produce a visible folder named "_". The copied song, the playlist lines and library.csv should all agree on where the file is. Names that Windows reserves for devices should also be covered end to end.

Today the path builder turns an empty pattern value into an empty path component. The pattern tests show this: "BlankArtistIsNotEmpty" yields `D:\Music\\\Song`, and "DotsCannotClimb" yields a run of bare backslashes before `etc`. When the file is actually created, those empty levels fold away. The song ends up higher in the tree than its reserved name suggests. In the worst case it sits at the root. Take a song whose file is `X.m3u8`, titled "Mix", with artist and album both a lone backslash. It resolves to `Mix.m3u8` at the root, the same name the all-playlists export gives the playlist "Mix". One file silently replaces the other. The reserved-name bookkeeping that keeps songs and playlists apart cannot help, because the name it reserved is not the name that gets written.

The fix I want is at the source. Every empty folder level becomes "_", the same placeholder the visible-name rule already uses for an empty name. That way the reserved path and the written path are the same string. The alternative is to keep folding and re-reserve the collapsed path afterwards. That would still move songs out of the folders their pattern describes, and it splits one rule across two places. Using an underscore keeps the depth of the pattern intact and makes the result predictable.

Several expectations elsewhere have to follow:
- "OnlyAlbumEmpty" becomes `Artist\_\Song`.
- The no-disc case becomes `Artist\_\Title`.
- The hidden-name case for an empty level is renamed to say it becomes an underscore.
- A new case covers a leading separator inside a value, giving `_\_\_\_\Mix`.
- In the all-playlists test, the song with an empty artist moves from `Album/Two_.mp3` to `_/Album/Two_.mp3`, and the playlist lines follow.

In the run-files test I want one case that exercises the collision directly, with library.csv turned on. It should assert:
- Exactly one song is copied.
- The output is `Mix.m3u8`, `_/_/_/_/Mix.m3u8` and `library.csv`.
- The nested file holds the song's bytes.
- The playlist's only path line is `_/_/_/_/Mix.m3u8`.
- library.csv has a row starting with that path.

That pins the song's location, its survival, and agreement across all three outputs.

While I'm here, I want a run-level test for device names, since that is the other way a written name can drift from its planned one. The song and playlist names should be `CON`, `aux`, `NUL` (as a folder), `Prn` for an all-playlists export, and `com1` as the typed playlist name. I expect `CON_.mp3`, `aux_.mp3`, a `NUL_` folder, `Prn_.m3u8` and `com1_.m3u`. The `.m3u8` lines should match the relative paths exactly, and every line of the `.m3u` should point to an existing file. I probably need to confirm that the device-name rule already reaches every one of these places. Any mismatch the test finds would need fixing in the shared naming code, not in the test.